The PGN game list window does not follow the rest of the application when the language or the colour scheme changes. Its titles, the tag names in the header picture and the search list, the frame and label captions, the tab texts, the Save and Cancel buttons and the navigation button tips should all come from the active language file. Its frames, containers and tab strip should take the chosen colour, as the other windows do. The window should also report its current texts back the same way the other forms now do, so it is no longer the odd one out.

The other forms (Cpu, Opciones, Nuevo) now declare their language rows and painting at file scope, with idioma::Registro and pintura::Registro. ListaPgn has no such declarations, so after the move it would be missed by both passes. Its texts are spread over several controls. Picture1 holds the tag names printed as text, Buscar lists the same tags, Frame2 carries a title, Label2 and Label3 are plain captions, and the tab captions live in TextosTab. Command2 has Save and Cancel, and Command1 holds five navigation buttons that need tips. I add the include of app/Idioma.h and put a language and painting block at the end of the file, after NavegandoPgn.

Most rows fit the plain helpers. The window caption uses Leyenda. Keys 9 and 13 use Texto on Label3 and Label2. Keys 10 to 12 use Variable on TextosTab[1..3]. The buttons use the shared "Botones" section keys Guardar and Cancelar. Tips 18 to 22 map onto Command1[1..5] through ConsejoControl, in a separate Tramo::TipsPgn so the tips section stays grouped like the others.

The tag names need Especial. A tag name is not a property I can set. It is text printed into Picture1 at a row position, and the same string is added to Buscar. "Titulo2" sets the PgnMovimientos caption, clears Picture1 and empties Buscar. Then rows 1 to 8 each print at y = 2 + 21*(r-1) in size 8 and refresh. Rows up to 7 are appended to Buscar, row 7 selects index 0, and row 8 becomes Frame2's title. The clearing sits in Titulo2 so that applying a language twice does not stack items or overprint. That relies on Titulo2 being applied before the numbered rows, which I should confirm in how Filas orders its rows. The readers return Picture1's printed texts through TextosImpresos, with the Buscar item or Frame2 title where one applies. That way every place that shows a row is reported.

One edge case is a file that lacks some numbered rows. Buscar would then be short, and if row 7 is missing nothing selects the first item. Row 8 does not add to Buscar, so the search list stays at seven entries. A row 8 further down Picture1 with no list item needs the reader's value(r - 1) to be tolerant, which it is.

For painting I register pintura::Orden::ListaPgn with 0 as the first field, as Opciones does. ColorearControles takes Frame1, Frame2 and picContainer[1..3]. picTab only takes the colour when esquema is true, because with the system colour the tab strip should keep its own. ColorPestanas is updated every time so the tab drawing code uses the current colour. While here I also rewrap a few over-long lines and collapse the one-statement switch cases, matching the formatting applied to the other files. Behaviour does not change.

A test should load a language and check several things. Buscar should hold exactly seven entries with index 0 selected. Picture1's printed texts should match rows 1 to 8, and Frame2's title should match row 8. Reapplying the same language must not duplicate items. The tips should land on Command1[1..5]. Painting with esquema false should leave picTab's colour alone but still update ColorPestanas.